The twirl effect's block warp computes its sample positions one block line at a time, through the generic per-line stepping path. It should work out the source positions for a whole 16×16 block at once, several lines together, so that the warp runs faster. The sampled pixels must stay exactly the same.

WarpBlock currently calls StepBlock with the four corner coordinates, passes zero shade levels, and supplies a lambda that reads source[offset]. The shared header is dropping the per-line LineSamples/SampleLine helpers in favour of a whole-block table indexed [k][r], filled eight lines at a time in 16-bit lanes. So I rewrite WarpBlock to declare a BlockSamples, fill it with BlockOffsets from the corners, and hand WriteBlock a lambda that returns source[samples.Offset[k][r]]. The Shade half of the table is only for the shaded blocks, so the twirl just ignores it instead of passing dummy zero levels.

The positions must still be the floor-of-n-sixteenths points that 8.8 stepping reaches. Negative differences matter here, since the arithmetic shift has to floor toward minus infinity. A test should compare every pixel of warped blocks, including corners with decreasing coordinates and corners at 0 and 639, against the previous output. Other callers of StepBlock probably need the same migration, and that still needs a look.